The emulated-mount test fixture still builds its emulator axis on `InMemoryPerMountDataBasic`, a helper that is being retired from the link/device layer. The fixture should use the real per-mount data store from the pointing layer. That way the emulated mount exercises the same per-mount data type the application uses, and the fixture no longer depends on the old in-memory class.

Right now the `EmulatedMount` fixture constructs its `EmulatorMountAxis` with `std::make_shared<InMemoryPerMountDataBasic>(1.0)` and includes that header from link/device. The retirement of that class probably breaks this fixture. The trail-sender test elsewhere moves to a fake, `FakePerMountDataBasic(1.0)`, which keeps that test narrowly isolated. This fixture is different. It stands up a whole mount with `AppCore`, `MountAxisUtil` and tasks, so I'd rather feed it the real `PerMountData` from pointing/store. Passing `nullptr` to its constructor mirrors how `EmulatorSettings(nullptr)` is already built here.

I still need to check what `PerMountData` does with a null argument. It has to give sane defaults without crashing, probably the same effective 1.0 value the old helper took explicitly. Otherwise emulated motion in the pulse-guide and trail tests could shift. I'll swap the include to "pointing/store/PerMountData.h" and drop the old one. The existing tests that use `EmulatedMount` should then pass unchanged. That pins down that the real store with null input behaves like the old helper for the emulator axis.